In the test where CUPS stays silent, a failure to see the submitJob log line, or a failed SIGTERM, makes the test return early while the client thread is still running. That thread then crashes or hangs the test binary. A failure there should be reported without tearing down the run.

The test starts a `client` thread that calls `print` against `/printers/Laser`, then waits for `IppLocalDestination:submitJob` in the daemon log and sends SIGTERM. Both checks use ASSERT_*, and in GoogleTest ASSERT_* returns from the test body when it fails. If that happens here, `client.join()` never runs. The std::thread is then destroyed while still joinable, which calls std::terminate, and the thread may still be touching `cupsJob`, `answered` or `port` after they go out of scope. So one failed check turns into a crash of the whole binary instead of a clean failure report.

The simplest fix is to turn those two checks into EXPECT_*, so execution always reaches `waitForExit` and `client.join()`. I prefer this over a RAII join guard or a scope-exit helper because it changes only these lines. A short comment saying that no assertion may leave while the client runs should stop anyone reverting them. If the log line never appears, SIGTERM is still sent, and `waitForExit(20000)` should let the daemon exit and the client unblock. Any later ASSERT_* placed before the join probably needs the same treatment, which I still need to check.